In the macro step editor, assigning a key to a key-press step is unreliable. The key only lands when the field's edit session begins and ends properly. Clicking the key field should just wait for the next key pressed in the window, and that key should go at once to both the press and its matching release.

Today the key field of a kKeyDown step behaves like an edit box. On NOTIFY_EDITBEGIN, OnEditorField sets capturingKey_ and clears capturedKey_. ObserveInput stores the captured virtual key and name in capturedKey_ and capturedName_, and only on NOTIFY_EDITEND does RewritePair apply them. The result depends on an edit session that a read-only key field may never open or close cleanly, and two members are needed just to carry state between those events. I'd rather react to NOTIFY_CLICKED and start capture right there. When ObserveInput sees a key-down with a non-empty name, it should stop capturing, set the field's title, and call RewritePair right away. That makes capturedKey_ and capturedName_ unnecessary.

ClearEditor already blanks the field and shows tip text 385. I'll move that into a StartKeyCapture helper so clicking the field and clearing it behave the same way. OpenEditor still resets capturingKey_. A test should select the first step, click the field, send WM_KEYDOWN 'Q', and check that both items hold 'Q' and that the release's description is "↑  Q".